The TLS channel checks the server certificate against an IPv4 address only when the host is a dotted IPv4 address. An IPv6 host, bare like "::1" or bracketed like "[::1]" as a server argument now allows, gets treated as a DNS name. It is then matched against the certificate's name entries and sent as the SNI name, so certificates issued for the IPv6 address never verify. IPv6 hosts should be matched against the certificate's address entries and not offered as SNI.

Today the TlsChannel constructor asks IsDottedAddress whether the host parses as AF_INET. If it does, the host goes to X509_VERIFY_PARAM_set1_ip_asc. Otherwise a non-empty host goes to SSL_set1_host and SSL_set_tlsext_host_name. Server parsing now accepts IPv6 and keeps a bare address bracketed, storing "[::1]" as the host, so the channel can receive an IPv6 literal in brackets. That literal fails the IPv4 test and is wrongly checked as a name. I want a helper that returns the address text to compare instead of a yes/no answer. It returns the host unchanged for strict dotted IPv4. For IPv6, bare or bracketed, it returns the form without brackets that inet_pton accepts. For a name it returns an empty string. That lets the constructor pass the unbracketed text to set1_ip_asc, which would reject the brackets.

I only strip brackets when the host is longer than two characters and both ends match, so "[]" stays a name and fails the check later. The IPv4 comment about short and numeric forms still holds, because only the strict form passes inet_pton. The failure path is unchanged: a setup call that fails leaves checked false, and the certificate counts as untrusted. Tests should cover a bracketed and a bare IPv6 host verifying against an IP SAN, a mismatched address being refused, and a name host still getting SNI.